Expressions can now yield a Mixed value, one whose whole value the run-time reaches beyond its 32 bits. A parenthesised group currently loses that value. An array subscript gives no clear refusal. A Mixed value in parentheses should still reach the surrounding expression intact, and a Mixed subscript should be refused with a message saying it is used as an index.

Right now ParseGroup calls ParseExpression without saying what happens to a Mixed result, so the new default applies. That default refuses it as "used". A grouped Mixed operand is really just a value inside the enclosing expression, and that expression's level rules are what should decide. So the group asks for MixedUse::Taken(). It then moves lastExprMixed_ into the Operand's new mixed field, which lets ApplyMixedRules and later consumers still see the _MX arguments. I move the string rather than copy it because lastExprMixed_ is per-expression scratch. An empty mixed field still means only the 32 bits in text are known.

ParseSubscripts is the opposite case. An index needs a plain integer, so it refuses with "used as an index" and gives a more specific error than the generic one. It still needs a look whether the existing IsIntegerType check also fires on kTypeMixed and doubles the report. Tests should pin down two things. A parenthesised Mixed operand in an arithmetic expression that accepts Mixed compiles and keeps its whole value. A Mixed subscript reports the index refusal.